While the viewer waits for a ZIP member to be extracted, another file can be handed over or dropped onto the window. It is applied in the middle of the wait, so the member that ends up shown no longer matches the archive it came from. Files arriving during the wait should be held back and applied only once unzipping is done. Separately, the "ZIP File contents" group caption is hard-coded English and should come from the string resources so it can be translated.

WaitForUnzip sends UM_BUSY, sets the IDS_UNZIPWAITING status text and runs the wait dialog with DialogBoxParamA. That dialog's message loop dispatches everything, including a hand-over or a drop from another instance. Any of those acts at once and replaces the document while the extraction result is still pending. I'm guarding the wait with the shared ModalLoop helper, which the print job and the lock-area chooser now use as well. Filtering messages inside the dialog procedure isn't an option because DialogBoxParamA owns that loop. With a scoped guard instead, the main window's handling can see that a modal phase is active and defer incoming files. The scope has to cover the whole wait, so the deferred files run after UM_ZIPDONE and the shown member and its archive stay a pair. I still need to check that ModalLoop's destructor, or the main loop after it ends, actually applies the held files.

In ListZipDirectory, the snprintf with a literal format becomes wsprintfA with StringText(IDS_ZIPLISTGROUP). That needs the resource to exist with a single %i or %d for memberCount. It must also stay well under the 300-char buffer, since wsprintfA caps its output at 1024 characters and doesn't know the buffer's size. A test should hand over a file during the unzip wait and check that it opens only after the wait ends.